Every time a colour-coded readout field paints, the program asks the system whether a high-contrast theme is on. That query can cost a round trip to the system, and fields repaint often. The theme state should be read once when the fields are created and read again only when system settings change. Fields must still switch to the theme's colours as soon as high contrast is turned on or off.

Today ReadoutFields::Background, the handler that gives each field its brush and text colours, calls SystemParametersInfoW with SPI_GETHIGHCONTRAST on every call that gets past its early return. It checks HCF_HIGHCONTRASTON, and only then looks for which component field the control is. So every paint of every field that gets past the early return pays for the query. That includes fields that never use the answer, since the loop over kComponentColors comes after the query. The answer only changes when the user switches themes, so asking at paint time is wasted work. The field Background then reads is a bool member, highContrast_.

I'll move the query into a new member function that stores the result in highContrast_, initialised to false. Create calls it after building the component brushes, so the first paint already has the right value. The window's WM_SETTINGCHANGE handler must call it before the RedrawWindow it already issues, so the redraw picks up the new state. Background stays const because it only reads the member. If SystemParametersInfoW fails, the flag is false and the fields keep their component colours, the same as now. A test should toggle high contrast, send WM_SETTINGCHANGE, and check that the component fields switch between their own brushes and the window colours. It should also check that Background no longer triggers the query.